Two of the scanner's failure messages read badly. A distance that overflows before any date line is reported "at record 0", and an empty record date produces a sentence ending in ": .". Both should say plainly what happened: "before the first record" in the first case, and an empty date shown as "" in the second. The tests also leave gaps. Nothing confirms that a correctly shaped 77-character distance line is read, with or without trailing blanks. Nothing covers a negative distance that comes before the first date. Those behaviours should be pinned down.

Today `distanceOutOfRange` builds "Distance out of range at record N: text." for any N, and N counts the date lines read so far. A distance line that comes before the first date therefore gets "at record 0", which names a record that does not exist. `recordDateNotUnderstood` pastes the date text in as it is, so a record whose date field is empty, such as a line of "2458849.500000000 = A.D." with nothing after it, yields "Record date not understood at record 1: .". I want record 0 to read "before the first record", and an empty date to be quoted as "". The fix belongs in the message helpers rather than at the call sites, so every caller gets the same wording. The other file carries that side of the work, and I'll note there what 0 means.

For the test file, I add two cases to the existing `FailureCase` table instead of writing separate tests, because the table already checks the failure kind and the exact message. The overflow case needs a distance line with no date line before it. I take the second line of an overflowing `record(...)` with a small helper that drops everything up to the first newline, then follow it with `kThreeDays`. The start filter stays off, so the failure can only come from the distance. The empty-date case turns the start filter on with "1900-Jan-01". That matters because, as the existing test name says, an unreadable record date is no failure without the start filter.

The old `DistanceLinesMustHaveExactlyTheirShape` test put three malformed lines into one record and only checked that the maximum stayed at 1.0. It never showed that a correct line is read at all. If the scanner ignored every added distance line, that test would still pass. I'm turning it into a parameterised suite where each line stands alone in its own record. The exact 77-character shape must lift the maximum to 9. The same line with a trailing space and tab must also lift it, since trailing blanks are not characters of the shape. The 76- and 78-character variants and the line with the wrong tag (RX instead of RG) must leave it at 1. Having both a passing and a failing expectation is what makes the length check meaningful.

A negative distance before the first date needs its own test. The existing test says an early distance "can only be the maximum", but that was written with a positive value. A value of -3 is below the opening 0 of an empty maximum, so it is also the smallest seen and should become the minimum at item 0. With both extremes on, I expect the observer to see "opened", "min 0", then "min 1" and "max 1" once the first counted record replaces it.

The same test covers the case where the start filter skips that record (start "2020-Jan-02"). Then the -3 should survive as the minimum at item 0 with an empty date text. The maximum should stay at item 0 with 0.0. I still need to check that the scanner really reports this path as the test expects, and adjust it if not.

The ordering of events and the untouched maximum are the points most likely to drift. I assert those exactly, not just the final values.